Ingesting a large file spends too long at the end and on each big batch. When the applier finalises, it first applies the staged counts as an ordinary batch, then sends a second batch that goes back over every distribution the file touched just to finalise it. Building each batch's count entries from the slots is also single-threaded, however many slots there are. The finalising should touch each distribution once, and large batches should be built and applied using a second worker. The stored result must stay identical: the same distribution ids and order, the same batch counts, and one finalisation per distribution.

Today `finalize` calls `apply_staged`, which fills `batch_` from the slots, applies it with `finalize = false`, records positions and per-key batch counts, and resets the batch. Then `finalize` resizes `batch_.counts` to `unfinalized_`, writes a zero-delta entry for every key with `batches_of_[key]`, and applies again with `finalize = true`. So every distribution of the last batch is found and visited twice, and each key of the whole file gets its own entry in one more finalising pass. `fill_batch` walks `slots_` serially and calls `slot_delta`, which sorts sparse counts into the member `sparse_counts_`.

I want `finalize` to build one batch. First come the staged slots, filled exactly as `apply_staged` would fill them, so new distributions are still created in the order their keys first occurred. Each one's `batches` is its slot's batches plus whatever `batches_of_` already holds for that key. After them come the keys in `unfinalized_` that have no slot now (`slot_of_[key] < 0`), with zero deltas and their stored batch counts. Staged keys are skipped there because the first part already counts them. Then one `db.apply` with `finalize = true` adds every delta and finalises in the same pass. The database side is changing so that apply resolves all positions first and then updates each distribution, with `apply_delta` and `finalize` together. I considered keeping the two applies and only parallelising each, but that still visits each distribution twice. Merging is the real saving.

Since `finalize` no longer goes through `apply_staged`, it has to take over that function's housekeeping. `batches_of_` must be grown to `position_of_.size()` before I index it with `slot_key`. Once the apply succeeds, `position_of_` must get the positions the database assigned to the staged slots. Its reset guard must also call `reset_batch`, besides zeroing `batches_of_` for `unfinalized_` and clearing the counts. If apply fails, the database now adds what it found but finalises nothing. The guard still clears my state either way, and the caller undoes the whole change.

For the parallel fill, `fill_batch` takes an optional side runner. When one is given and there are at least 1024 slots, it fills the first half on the side and the second half on the caller with `run_beside`. Each slot writes only its own `batch_.counts[i]`, so the halves do not overlap. The one shared piece is the sort scratch, so `slot_delta` takes the scratch vector as a parameter: the side half uses a local vector and the caller keeps `sparse_counts_`. The joint accumulators after the slot loop stay serial. `apply_staged` and `finalize` each make a pool runner and pass it both to `fill_batch` and to `db.apply`. The database only splits its counts when they are numerous and their positions distinct. The header declaration needs the new signatures, with a null default for the runner.

Small batches below the threshold, or calls with no runner, behave as before apart from the scratch being passed in. A key that was applied earlier and is staged again now gets one entry whose `batches` combines both sources, where the old code had two entries across two batches. That combined total should match the count the old code stored.

A test should ingest data whose final batch has both new keys and keys seen in earlier batches, plus keys only earlier batches touched. It should check that distribution ids, positions, stored batch counts and finalised state match what the sequential two-step path produced. A second case with at least 1024 slots, including sparse variables on both sides of the split, should give byte-identical output to a serial fill. A forced failure during finalise should leave nothing finalised and the applier ready for reuse.